The window tests hard-code skin bitmap ids such as 131 and rely on the hover and active pictures sitting at consecutive ids. If a window's picture ids in its item table ever move, the tests quietly set up the wrong bitmaps. The tests should take each window's picture ids from that window's own specification.

Today the backlight window test calls setPictures(131, {1080, 690}). The fixture then fills ids first, first + 1 and first + 2 with the background, hover and active colours. That assumes the window's pictures are three consecutive ids starting at 131. A comment in the test also says picture 132 serves as both the hover and the active look. So the fixture's numbering doesn't match how the window is really laid out, and nothing ties the number to kBacklightSpec. I'm changing the fixture's setPictures to take a SkinWindowSpec and set its background, hover and active ids directly. When a picture stands for two looks, it is filled once, with the colour of the first look that uses it.

In this file, the call becomes setPictures(kBacklightSpec, ...). The comment about picture 132 should speak of "the state picture" rather than a number, because the number now comes from the spec. The assertion stays as it is: key 2 is expected in kHoverColour and other keys in kBackgroundColour. That still holds, because the shared hover/active picture keeps the hover colour. The other window tests need the same move to kFirmwareSpec, keyMapPageSpec(page), kMainWindowSpec and kProgressSpec.